When a captured metafile picture is put back on the clipboard, the metafile handed out carries extra bytes beyond the metafile itself: the entry's closing zero and padding. Capturing that put-back copy again yields a larger entry each time. The metafile should round-trip at exactly its own size, so repeated put-back and capture leaves the entry unchanged.

Today PutMetafilePicture copies the record's first kMetafileOffset bytes and then hands SharedCopy everything after that offset, length - kMetafileOffset bytes, in a block sized by the entry length. The entry's bytes include a closing zero and padding, so all of that lands in the metafile block. The next capture reads the whole block, so the entry grows every round. The existing test hides this by comparing only a prefix of the returned bytes. I want the metafile's true size, and the metafile states it: its header holds the total size in words at byte 6. I'll read that as a 32-bit value with memcpy, because the data may be unaligned, and double it. I only trust it when at least the 18-byte header is present and the result lies between the header size and the bytes available. Otherwise I fall back to all the remaining bytes. The allocation needs at least 1 byte, so an empty metafile still gets a block. The test should check that the returned bytes equal the metafile exactly. It should also put the entry back and capture it several times, checking the size stays put. Bytes 6 and 7 are the fresh handle each time, so the comparison skips them.